The goods grid on the consignment-note form cannot add or delete a line in the middle. Number columns accept text like "1,5" or "1,234.5", and the form cannot tell the operator's edits apart from text the program sets. I want lines inserted or removed in place, number cells limited to plain decimals, and a signal for each real operator edit, so the form can react to what is typed.

Today the grid model can only be resized through SetRows, which adds or drops rows at the end. There is no way to open a line before a given row or take one out. setData checks number columns with NumberFormat::Parse, which lets group separators and other forms through. I will check them with NumberText::Parse, which BoxFormat::ParseNumber now uses too, so the grid and the boxes agree that "1,5", "1e3" and "12kg" are refused while " 1.5 " and "-0.25" are trimmed and accepted. An empty cell stays allowed. The CellEdited signal fires only from setData, and only when the text actually changes, so text set by the program and unchanged text are not reported.

InsertRow and RemoveRow build an order list and pass it to reorderRows inside structural, rather than adding a second way to move data. Insertion is clamped to between FixedRows and Rows(), so inserting at Rows() appends. Removing a heading row or a row past the end does nothing. Tests should pin the order of the other rows, the heading staying in place, and the signal count. The save test's "1,250.5" weight has to become "1250.5".